The parallel new-key tests do not yet cover monthly report definitions. Several leaders saving a new definition in QZ_MonthSheet at the same moment must each get their own ReportID, and no saved title may be lost or stored twice.

The NewKeysInParallel fixture already posts many requests at once for other tables, such as TIME_Activity. It then uses expectEachOnce to check that every expected value lands under exactly one key. QZ_MonthSheet now accepts saveReport with ReportID 0 as a request for a new definition. The change-request table says a leader may create one and a member may not. So concurrent creation is a new path where two requests could probably pick the same next ReportID. I mirror the existing pattern rather than write a bespoke race test.

I post 16 saveReport requests as "leader", the role that is allowed to create. Each has ReportID 0 and a distinct title, "month i". The check is that each "month %" title appears once with its own ReportID. UserName "X" goes along because the other change requests send it too. Leader is used instead of admin so the test also exercises the non-admin owner path.